Today tessaly-setup only really runs its check mode. Every other mode it recognises, including pairing approval and the setup window, just prints "the … mode is not built yet" and exits with status 1. The pairing approval dialog and the setup window need to work when the program is started in those modes, so that the companion can ask for approval and users can open the setup window. Connect and menu bar may stay unbuilt for now. Output should keep going out as whole writes, so a reader never sees partial lines.

The entry point ignores SIGPIPE, builds the argument vector and asks chooseMode which mode to run. Only Mode::check goes anywhere real, to runCheckMode. Everything else falls through to notBuiltYet, which writes its message to stderr with fprintf. This file also has its own local writeAll, a loop that retries on EINTR and on short writes. The GUI modes will need that same helper for their stderr lines, and so will the Qt message handler. So I move it into a shared output header and include that here instead of keeping a private copy. notBuiltYet then uses writeAll on STDERR_FILENO as well, which keeps every message a single whole write.

The window work itself goes in a separate WindowModes unit, so main stays a dispatcher. I am replacing the if statement with a switch over every Mode value and no default. That way the compiler can warn when a new mode is left unhandled. A trailing return 1 covers values outside the enum. pairingApproval takes the arguments plus argc by reference and argv, because the Qt application must be built from them. setupWindow needs only argc and argv. Connect and menuBar still go to notBuiltYet explicitly.

Edge cases live in the window modes. With no display, the setup window prints its own "no display" line and returns 1. Pairing approval answers with the unusable status and prints nothing, since the companion reads any nonzero status as "not approved". Tests should pin down three things: each mode reaches the right handler, connect and menuBar still exit 1 with the not-built message on stderr, and check mode behaves as before.